When I type my own gear ratios on the Gears tab of the weight window, or pick a transmission, only the gears view updates. The answer's "seconds quicker" estimate, and the printed strip, stay on the old gearing. Both should follow the ratios I just entered.

Right now `m_ratios`' `editingFinished` and `PickTransmission` call only `ShowGears`, so `ShowShares` never runs after a ratio edit. The answer text keeps whatever seconds clause it had last. `ShowShares` also parses the line edit again itself through `RunGearRatios(ToCell(m_ratios->text()), m_sheet)`. That means the answer and the gears view each run the ratios on their own and could disagree. I'll send both triggers through `Refresh`, which keeps its `isVisible()` guard. `Refresh` will call `ShowGears` first, then `ShowShares`. `ShowShares` will build its seconds clause from `m_shownRatios`, which is probably what `ShowGears` keeps as the run it displayed. I still need to check that `ShowGears` sets it on every path, including the empty-text case.

The test types three ratios, "2.52, 1.52, 1.00", and emits `editingFinished`. It then checks two things. The on-screen answer must contain "about 0.06 s quicker" right away. The printed strip must carry the same wording, so the 0.02 figure expected today changes to 0.06.